The semester recap window has no test for its export to an Excel workbook. The export behaviour needs to be pinned down. When exported, the save dialog should propose a file name built from the programme, package and class under the export root. A cancelled dialog must write nothing. The written sheet must hold the recap without the internal id column. In both cases the on-screen grid must still show that id column afterwards. This matters because the exported file reaches users, and the grid must stay usable after exporting.

The recap tests check browsing and totals, but nothing covers what BitBtn1 does. The window probably strips the id column from the grid before handing it to the workbook writer, then rebuilds the grid. If that rebuild is skipped on the cancel path, or the id leaks into the sheet, nothing currently catches it. The semester evaluation window's export has the same shape, so I am writing a matching test there too.

The test chooses the class and browses. It then queues two file-dialog answers through testDialogs(): an empty string, which means cancelled, and a path in a QTemporaryDir. On the first click I check three things. The folder proposed to the dialog equals ExportRootFile of "Eval_GEDUNG UJI_Kelas_1A.xls". No file exists at the path. Column 1 of the grid still reads the three ids 9501, 9502 and 9503. On the second click I read the workbook back with the shared xlsread helper and split it into non-empty lines. I expect four rows: a header plus three students. The header must begin "NO|NIM|NAMA|IZIN|", which confirms the id is gone. The last row must contain "|C|n:4|||A|n:8", checking that letters and products land in the right course columns. Finally the grid's id column must be intact again.

I use prefix and substring checks rather than whole-row equality, because the course columns depend on the fixture. Other windows in the grades area are being registered alongside this work, but this test does not rely on them.